Exporting a very large xlsx worksheet — around a million rows, with only a page of it loaded — uses too much memory. The worksheet can be held more than once at a time while it is compared with the page and then written back. Saving edits to such a workbook should work without holding the whole worksheet text twice or reading all of it just to compare it.

Today a WorksheetEditor parses a whole worksheet's text, compares its cells with the page's, and serialize() builds a fresh string from the parsed rows. For a huge worksheet that is the whole text in memory plus a full copy of it. I plan two additions. The first is a static parse_beginning that takes only the leading text of the worksheet together with the whole worksheet's UsedRange. The comparison then behaves as it would against the whole sheet, since the used range and column count come from the whole range. A beginning_only_ flag records this case, and holds_beginning_only() lets callers refuse to serialize such an editor, because its rows are incomplete. The second is take_serialized(), which builds the output inside the source text's own memory where rows were not replaced. It consumes the editor rather than copying the text.

Tests should check two things. First, comparing against a beginning gives the same changed() result and page column count as comparing against the whole text. Second, take_serialized() returns exactly what serialize() would. Unedited and row-inserting rewrites should both be covered, and the bench can measure them.